The store tests build appointments, set the fake clock and compute expected times with helpers that take five integers in a row: year, month, day, hour, minute. At call sites such as a fixed date with 9 and 30 tacked on, nothing shows where the date ends and the clock time begins. Swapping two of those numbers still compiles and quietly tests the wrong thing. The repeat tests are worse, with a series helper taking eleven integers. The call sites should read as an explicit date plus a time of day, with no change to what any test checks.

Today the shared store fixture gives three helpers that all take the same flat shape. `Make(y, mo, d, h, mi, text)` creates an appointment, with an optional kind for the repeat tests. `SetNow(y, mo, d, h, mi)` moves the fake clock, and `TimeOf(y, mo, d, h, mi)` gives the expected `m_time`. In the sync exchange tests this means rows like `Make(2025, 4, 3, 13, 0, "Thirty days")`. The golden export test hinges on exactly that hour against the summer-time comment, and a reader has to count commas to check it. `RepeatTest::Series` strings two such groups together with a kind in between, so eleven positional ints. Nothing stops a day and an hour trading places.

The root cause is that the date and the time of day carry no type. Every field is a plain `int`, so the compiler cannot help and a reviewer cannot see the boundary. I want the grouping written at the call site, so I'll add two small aggregates to the fixture. `Date` holds year, month and day, and `At` holds hour and minute. The helpers will take `Date, At` instead of five ints, and calls become `Make(Date{2025, 3, 4}, At{9, 30}, ...)`. Brace initialisation keeps them as terse as before, and the split between date and time is right there in the text.

I considered a single struct with all five fields, but that only moves the comma counting inside one pair of braces. Argument-name comments were another option, but they aren't checked and drift. Splitting into a date and a time matches how the tests talk, e.g. "30 days ahead of noon". It also lets `Series` take a nested `Until{Date, At}` for the repeat-until point and read `date.day` for `m_originalDay`, instead of a loose `d`. I'm deliberately not touching production calls like `store.FindAt(2025, 3, 4, 9, 30)` or `SetDateTime(2024, 1, 1, 5, 30)`. Those are the store's real API, and this is a test-readability change only. They'll keep their positional form in the same tests, which is acceptable.

Edge cases are mostly about staying faithful. Each converted call must keep the same five numbers in the same order. That matters most for the boundary rows: 3 March 11:30 versus 12:00, 3 April 13:00 versus 13:30, and the repeat-until case at 8:59 versus 9:00. The optional kind argument to `Make` has to stay defaulted after the text. Calls that pass a long string, such as `std::string(200, 'p')`, still work because only the leading date and time change shape.

Besides this file, the fixture header that defines `StoreTest` probably holds `Make`, `SetNow` and `TimeOf`. It needs the new signatures there, and the structs should live there too so every test file shares them. Then every user has to follow: the repeat tests, the old-text import tests and the basic store tests all call these helpers. Anything else in the project that calls them will fail to compile until converted, which is useful, because no old five-int call can survive unnoticed.

No test expectation should change. The golden export bytes, the imported dentist's `TimeOf` check, the thousand-copy cap landing on 27 September 2026, and the clock-read counts all have to pass exactly as before. A clean build plus an unchanged pass of the whole suite is the evidence that the conversion kept every date and time intact.